The shell test files each carry their own copy of a stub dialogs class that implements every IShellDialogs method. They also each carry their own copy of a helper that paints a 24-bit bitmap and encodes it as JPEG bytes. These copies are nearly identical. When the dialogs interface gains or changes a method, every copy has to be edited by hand. I want the tests to share one dialogs stub and one JPEG-fixture helper. Each test should still choose its own pixel pattern and keep its own answers to message boxes.

Today this test file defines AnsweringDialogs, a full IShellDialogs implementation. Its Message records "caption: text" into a messages vector and returns whatever an optional answer callback gives back, or mrNo when no callback is set. Every other method is a fixed stub: EnterName returns "Ann", ChoosePicture returns 0, NextPicture and PlayAgain return 2, ChooseDifficulty returns false, and the rest do nothing. The neighbouring shell tests have the same class under other names. QuietDialogs, for example, is identical except that it has no answer callback. The file's TestJpeg does the same work as the JpegBytes and TestJpeg helpers elsewhere: it builds a pf24bit TBitmap, fills each ScanLine pixel with a formula, assigns it to a TJPEGImage, and saves it to a TMemoryStream. The only thing that changes between copies is the pixel formula.

I plan to move both into a shared test support header that every shell test includes. The dialogs class there has to be a superset: an `answer` std::function member plus the `messages` vector, defaulting to mrNo when no answer is set. That way AnsweringDialogs and QuietDialogs can both become simple aliases, and the existing tests keep compiling unchanged. The JPEG helper takes the width, the height and a callable from (x, y) to a pixel value. Each caller passes its existing formula, 0x305070 with (x*7)^(y*3) here, so the fixture bytes should come out exactly as they do now. I keep the local TestJpeg wrapper so the call sites don't change.

The two shell test files that share the same stubs need identical treatment. The shared header also has to be added to the test build, which I still need to check. What matters afterward is that the existing tests pass unchanged: Message still records in the "caption: text" format, the default answer is still mrNo, and the generated JPEGs still decode to the expected sizes.